Renaming a project from the project manager opens a stock Qt text input dialog. It is the only place in this view that shows a plain system prompt instead of the app's own styled kit, so it looks out of place next to the rest of the interface. The rename prompt should match the app's look. It keeps today's behaviour: prefilled with the current name, an empty result renames nothing, and a name made only of spaces is accepted exactly as typed.

Right now askRename builds a QInputDialog by hand. It sets the window title, label, and the OK and Cancel button texts through L::tr, and the prefilled text value to p->name. It then renames in a handler on textValueSelected, which passes the typed string. The dialog is parented to the view, has the object name "renameProject" and deletes itself on close. The work is to replace the stock dialog with a shell-level rename prompt built on the app's kit. That prompt takes the current name at construction and probably handles its own title, label and translated buttons. A shared shell component fits better than restyling QInputDialog here, because it would only fix this one call site. It also keeps the labels in one place if other views need a rename prompt later.

The new prompt has no textValueSelected signal, so I connect to QDialog::accepted and read input->text() inside the lambda. That means capturing input. This is fine because the dialog deletes itself on close, after accepted has fired. The object name and WA_DeleteOnClose stay the same, so anything that looks up "renameProject" still works. The isEmpty check is unchanged, so whitespace names still go through. Tests should pin down these cases. Accepting with a new name calls renameProject. Accepting an empty field does nothing. Cancelling does nothing. The field starts with p->name.